FileStamp's content hash and the sample-list fingerprint each carry their own copy of the 64-bit FNV-1a loop. The offset basis and prime are repeated in two places. The two should share one FNV-1a implementation so they cannot drift apart, and both must keep producing exactly the same hash values as today.

Today contentHash reads the descriptor in chunks into an unsigned char buffer. For each byte it XORs the byte into a running value, seeded with 0xcbf29ce484222325, and multiplies by 0x100000001b3. It retries on EINTR and returns nullopt on other read errors. SampleListRules has an identical loop in a local fnv1a helper, and sampleListFingerprint mixes each name's result. I'll pull this into a small incremental hasher in core, Fnv1aHash, with add(string_view) and value(). It is incremental, not a one-shot function, because the file is fed chunk by chunk.

The buffer becomes char so a string_view can wrap it directly, sized from the read count. The hasher must still treat each byte as unsigned, or bytes at or above 0x80 would sign-extend and change the result. A test should pin that down with high bytes. It should also pin that an empty file returns the offset basis, and that hashing in chunks matches hashing in one shot. The EINTR and error paths stay as they are.